Putting a downloaded file into place costs more than it should. The finished download is first flushed to disk, then every byte is pulled through a user-space buffer and written again beside the destination. For large downloads this doubles the disk work and burns CPU. I want the copy into place to let the kernel move the data directly when the filesystem allows it. Where it does not, copying must still work. The destination must still end up as either the old file or the complete new one.

Today CopyIntoPlace opens the source and a temporary file beside the destination. It loops over read into a 1 MiB vector and writes each chunk out fully, retrying on EINTR, and records the first errno in err. I want copy_file_range to do this work, called with null offsets so both file positions advance, asking for 1 << 30 bytes per call. It is called until it returns 0. On EINTR it retries, and any other failure ends the loop.

copy_file_range does not work everywhere. It can fail with EXDEV across filesystems, ENOSYS on kernels without it, and EINVAL or EOPNOTSUPP where the filesystems involved do not support it. For those errors I fall back to the old buffered loop, moved into its own helper that returns 0 or an errno. Because the offsets are implicit, the fallback resumes wherever the kernel stopped, even after a partial copy. Any other errno is reported as before. I keep the fallback narrow rather than falling back on every error, so that real I/O failures such as ENOSPC or EIO still surface.

Separately, FetchUrl now skips its fsync of the downloaded file. The comment there says the caller makes the copy durable, so it is worth confirming that the temporary file really is synced before the rename.

Tests should cover several things. A large file, an empty file and a file whose size is not a multiple of the chunk size should each copy byte-identically. A copy across filesystems should take the fallback and still produce the whole file. A failure such as a full disk should surface as the error on the destination.